The steady clock used by the Qt window lives in the app layer, so the new command-line program, which has no window, cannot use it without pulling in app code or copying it. Both programs should share one steady clock so timing behaves the same in each.

Today app::SteadyClock is declared in this header next to the Qt event pump and dialogs, and it is defined in the app source file. now() returns steady_clock seconds as a double, and Sleep only sleeps for a positive number of milliseconds. The command-line main builds its services from a platform::SteadyClock and uses no Qt widgets. Copying the class would let the two programs drift apart. So I move the class into a platform steady_clock header, with its definitions moved too, and keep an alias here, using SteadyClock = platform::SteadyClock, so the window's code that names app::SteadyClock still compiles unchanged.

The removed definitions have to reappear exactly in the platform layer: the guard that skips sleeping for zero or negative durations stays. The build also needs to compile the new source file into whatever both programs link. A test should pin that now() never decreases and that Sleep(0) and negative values return without waiting.